Reading the device's system information trusts every info block reply as if it were full-length. When the controller sends a reply shorter than the block, or one that answers a different info index, the zero bytes past the reply's data count are read as firmware and loader versions, the info word, the IO module text and numbers, and the extended block. The screen then shows made-up values instead of admitting they are missing. Short or mismatched optional blocks should fall back to their usual placeholders. A bad firmware or loader block should fail the read with a wrong-reply host error.

Today `dev_read_system_info` and `read_io_module` call `dev_query_info_frame` for the firmware, word, IO module, extended and loader blocks. They only check that the transaction succeeded. Then they index straight into the frame: `r[5]`, `r[6]`, `r.u16(5)`, the IO module suffix, and a `memcpy` of `d.extended.size()` bytes from `dp::info_data_offset`. Nothing compares those offsets with `data_count()`, and nothing checks that the reply's index byte matches the one asked for. The article number is the only value guarded, by `r.data_count() > 17`, and that guard stays as it is.

I want each call site to say how many block bytes, counted from frame byte 5, its values reach. Firmware needs 14 bytes, because the logic version ends at byte 18. The word needs 2, the loader 9 (the date year ends at byte 13), the IO module reaches to `dp::io_module_suffix + 2`, and the extended block needs its own size. I will keep these as named constants next to the reads so that each figure sits beside what it covers. The check itself goes in the exchange layer as `dev_query_info_block`. It requires the count to cover the index byte plus n bytes and the echoed index to match. On failure it sets `err_type_host` / `host_error_wrong_reply`. I could copy the inline count-and-index test from `dev_query_info_14`, but five copies would drift. A shared helper also lets `dev_query_info` and the parameter and memory reads use the same `carries` test.

The fallbacks stay as they are. The word, IO module and extended reads already use a local `e`, so a bad reply there gives `0xFFFF`, "-----" with zero article and suffix, or leaves `extended_valid` and `profinet_present` false, and the overall read continues. Firmware and loader use the caller's `err`, so a bad reply there returns false with the wrong-reply error. This is the intended split between required and optional blocks. Asking for exactly the bytes used matters: if I asked for more, a genuinely shorter but valid block would be rejected.

The test should cut the word, IO module, extended and loader blocks each exactly one byte short of what is read from them, and separately echo the wrong index for the word block. For the optional blocks it should check that only the matching placeholder appears and the read still succeeds. For a short loader block (count 9) it should check that the read fails, `valid` is false, and the host error carries code 7. It should also confirm every armed fault was consumed.